The clipboard helper refuses some PNGs that ImageIO decodes without complaint. A file with more than 1000 text or suggested-palette chunks (tEXt, zTXt, iTXt, sPLT) fails, and so does one with a single text chunk big enough to fill a 64 MiB request. The decoder the checks rely on rejects both, although none of these chunks affect the pixels.

Such images should pass validate:png, write:image, read:image and read:auto, and read back byte for byte with their dimensions. A wrong CRC on any of those chunks must still be refused with the platform-validation message.

Every helper operation that checks an image decodes it completely with libspng, set so that a bad CRC on any chunk, critical or ancillary, is an error. spng keeps text and suggested-palette chunks in memory. It refuses a file with more than 1000 of them, or with more text than its chunk cache limit. That cache limit is the 64 MiB kChunkCacheLimit, whose comment says it covers text among other things. The count limit cannot be raised. So the helper turns away images that the platform itself accepts, and the cause is a decoder limit, not a defect in the image.

Raising limits is not enough, because the count limit is fixed. Setting spng to ignore those chunks would also drop their CRC check, and the strict CRC policy exists for a reason. My plan is to leave these four chunk types out of what the decoder reads. A read callback walks the chunks, checks each left-out chunk whole against its own CRC with zlib's crc32_z, and passes over it. Everything else reaches spng unchanged. The kChunkCacheLimit comment then only needs to name the ICC profile and EXIF. Whether other ancillary chunks spng keeps have limits of their own probably still needs a look.

The decoder gets its own unit test in the image-source tests. This file is the black-box side: it checks that each helper operation gives the same answer. I build the PNGs myself, a 3x2 greyscale image compressed with zlib, with the chosen chunks between IHDR and IDAT. That needs zlib for compress and crc32_z. Each chunk gets its own keyword, k followed by its index. Repeated keywords and palette names may be legal, but they need not be, and unique names keep that question out of the test.

The cases should sit on the edges. 1001 chunks is one past spng's limit. 65,536 minus 3 is as many as the chunk walk admits, since it allows 65,536 chunks in all and IHDR, IDAT and IEND take three. One tEXt chunk is sized so the whole file is exactly 64 MiB, and I assert that size so the case cannot drift. For each image, validate:png and write:image must return status 0. Then read:image and read:auto must return metadata of kind image, width 3 and height 2, with a payload equal to the original bytes.

Next I flip the last CRC byte of one chunk in the middle of the run. Its offset is the 8-byte signature, plus the 25-byte IHDR, plus every chunk up to index count/2, minus one. For the large text chunk it is the same start plus the 12 bytes of framing, the 3-byte "big" prefix and the fill. validate:png and write:image must then fail with "Clipboard PNG failed platform validation". write:image refuses such a file, so for the read path I plant it with the pasteboard tool's write --png, as another application would. Then read:image and read:auto must give the same message. A passing bad-CRC case shows the left-out chunks are still checked and not skipped.

These files are big, up to 64 MiB and about 65,000 chunks per row. They run through four operations twice each, so the test is heavy but still bounded. I remove the planted file at the end.